Today a run's exit status and report depend only on whether any binary file was written. A fault recorded without --strict still exits 0. With --strict the new files are written anyway and the run exits 1. When nothing was written, the report doesn't say why or which earlier binaries are still in the folder. The built-in run also overwrites its text files even when an author has edited them. Wanted: --strict leaves the earlier set untouched, any recorded fault gives status 1, a failure gives 2 with its reason and what still stands, and edited sources are never overwritten silently.

Right now `rapporta` takes only the list of paths that were written, and it derives everything from that list. An empty list means exit 2. A non-empty list means 0, or 1 only when `strict` is set and a fault was recorded. This has two problems. A fault recorded without --strict looks like a clean run to any script checking the status. And `rapporta` cannot tell "the run failed" apart from "--strict held the set back on purpose". It also cannot say which files of the set's names an earlier run left behind. None of that is in a bare path vector.

I'll replace the vector with a small outcome struct, `esito_percorso`, that the run fills in:
- what was written, in order;
- a non-empty `fallimento` string when the run failed and wrote nothing, saying why;
- a `trattenuto` flag for --strict holding the set back;
- the earlier files of the set's names that still stand.

I considered adding more parameters to `rapporta` instead. But these four facts belong together, callers fill them in one place, and tests can build one with a tiny helper. The status rule then becomes plain:
- a failure gives 2, whatever faults were recorded;
- otherwise any recorded fault, via `codice_errore` or `guasti`, gives 1;
- otherwise 0.

This changes what `strict` means, so its comment must say that a recorded fault replaces nothing and the previous set stands. It no longer just changes the status.

The exit constants move out of this header into their own header. The entry point has to use them for every kind of failure: bad usage, bad input, an internal fault, and the one-object JSON error. It shouldn't depend on the commands header just for four integers. This header includes the new one, so existing users of `uscita_ok` and the others probably keep compiling.

For the built-in run, `esegui_incorporato` gains a `forza` parameter that defaults to false, so current callers are unaffected. Before writing anything, it compares each of the five text files already in the folder with what the run would write. If any differs, which is an author's edit, it throws `std::runtime_error` and leaves every file as it was. `forza` is the deliberate way past that check. For `esegui_compile`, I'll document the `std::invalid_argument` cases, all raised before any write:
- a name that could leave the folder or has no Windows-1252 form;
- an output path that is not a folder;
- an input that cannot be read or is one of the outputs.

Edge cases in the report: the "what stands" sentence must read correctly for zero, one, or several files ("is" or "are", "and" before the last name). When a run fails, the JSON form must still be exactly one object, with `error`, an empty `files_written`, and `files_kept`. I also have to rename the local `guasti` array in the JSON code, because `guasti` now names the boolean. Every caller of `rapporta` needs updating to build the outcome, and the test's `cattura` helper must take the struct too.

The test should pin down the following:
- a clean run with files written gives 0;
- a fault with files written gives 1;
- a fault held back by --strict gives 1, with the exact note naming the earlier `S_T.sim` and `S_T.dat` as unchanged;
- a failure gives 2, with the exact error line including "no earlier binary file of these names is in the folder";
- the JSON form of that failure parses as one object with `exit_status` 2 and the reason under `error`.